When the output path is a symbolic link to an existing file, writing output replaces the link itself with a regular file. Instead, the write should replace the file the link points to and leave the link in place, so that users' symlinked outputs keep working.

ResolveOutputTarget opens the output path and, when the handle is valid, checks GetFileType and the path's attributes to decide whether the target is a directory. Before those checks, it marks the target as Replace. The later write probably goes to a temporary file and renames it over the original path. Renaming onto a symlink replaces the link, not the file behind it. The fix is to capture the real file while the handle is still open and store it in a new finalPath field on OutputTarget. I get it from GetFinalPathNameByHandleA, which follows links, and call it only for FILE_TYPE_DISK handles, since pipes and consoles have no path.

If the returned length is zero, or does not fit the buffer, I leave finalPath unset and keep the old behaviour. That is safer than guessing. The result usually starts with the \\?\ prefix, so I strip it to get an ordinary path. A \\?\UNC\ result would keep a leading UNC\ after that strip, so that case still needs a look. Elsewhere, OutputTarget needs the new field. The replace step probably has to use finalPath when it is set, and the temp file may have to live beside the real file so that the rename stays on one volume. A test should write through a symlink and check two things: the link still exists, and its target holds the new content.